The glow blur always reads its source targets through the linear filter, even at radii where every tap lands exactly on a texel centre. At radius 1 the taps sit two whole texels apart, so each linear fetch blends four texels to return what one texel already holds, and the glow pays for work that changes nothing. At such radii the blur should read only the texel it needs. The picture must stay the same as before to within rounding. The scenery and temporary targets must keep their linear filtering afterwards, because other passes read them.

Today glowPass runs two passes with glowShader. It renders sceneryTarget into tempTarget1 with direction (0, glowRadius), then tempTarget1 into tempTarget2 with direction (glowRadius, 0). Each source keeps whatever filter it has, which is linear. In the shader the taps are SPACING = 2.0 texels apart, scaled by the radius. So at radius 1 every offset is a whole number of texels. Both targets have the picture's size, so each tap falls on a texel centre. A linear fetch at a centre returns that texel, so nearest sampling would give the same values more cheaply.

I want to give the spacing a name on the renderer side, something like GLOW_TAP_SPACING = 2. I'll compute spacing = GLOW_TAP_SPACING × glowRadius and switch the bound source to GL_NEAREST only when the spacing equals its floor. Any other radius, such as the stadium's 0.75, keeps the linear path untouched. The filter state belongs to the texture object, not the pass, and other code reads these targets. So I'll fetch the old min and mag filters, set nearest, draw, and restore them before unbinding. A small helper that sets the filters and returns the previous ones keeps that symmetric. I'll fold the two nearly identical passes into one lambda so the swap is written once. I could instead bake a nearest-filtered copy, or pick a different shader variant for whole spacings. Both cost more than toggling two parameters around one draw. I'll also note in the shader that SPACING must match the renderer's constant, since they now have to stay in sync.

On edge cases: the check is exact float equality on a product of 2 and the radius. Radius 0.5 also counts, with the taps one texel apart. A radius a hair off a whole spacing falls back to linear, which is correct, only slower. Negative whole spacings would pass the check too; I'll leave that be. Equality also means the other tap offsets must be whole, which holds because they are integer multiples of the spacing.

The test should render the glowing box at radius r and again at r × 1.0001, which forces the linear path. It then compares the scenery pictures channel by channel, skipping alpha, and allows a difference of at most 1 for rounding. It should do this at radius 1 and at 0.75; at 0.75 both renders take the linear path, so that run only confirms the comparison holds off the whole-spacing case. After each frame it should read the min and mag filters of sceneryTarget and tempTarget1 and expect GL_LINEAR. That shows the restore works.